When the host runs at a rate other than 48 kHz, each pad and the preview voice is resampled to the host rate on its own. Every playing voice pays for its own resampler, and pad start, end and loop points, which are kept in the pad's 48 kHz samples, have to be rescaled to host-rate read positions. The voices should play at the device's 48 kHz and be converted to the host rate once, as a mix, with end and loop checks done in the pad's own samples.

Today prepareToPlay prepares the preview transport and every pad transport at the host's block and rate. setSource is given the file's own rate, so each transport converts straight to the host rate. The end-of-pad check in getNextAudioBlock compares the transport's next read position against end scaled by context.preparedRate over 48000. That rounding ties loop and end accuracy to the host rate, and the resampling cost grows with the number of voices playing at once.

I will move voice rendering into a renderVoices function and prepare the transports at 48 kHz. A 48 kHz file then gets source rate 0 so its transport does no conversion. Other file rates are still corrected to 48 kHz per voice. The pastEnd check can compare against end directly. A small AudioSource wrapper feeds renderVoices into one ResamplingAudioSource set to the ratio 48000 over the host rate. When the host is at 48 kHz, getNextAudioBlock calls renderVoices directly and skips the resampler. The voice block must hold the host block scaled to 48 kHz plus some margin for the resampler's look-ahead. The temp buffer has to match that size. A rate of zero or less falls back to 48 kHz. renderVoices takes renderLock again under the resampler, which relies on the lock being re-entrant. Tests should check that a pad stops and loops at the same sample at 44.1 kHz and at 48 kHz. They should also check that 48 kHz output matches the old path, and that output at other host rates is finite.